Export and "Speichern unter" only refuse a bad file name after their dialog has closed. By then the dialog may already have asked whether to replace an existing file, and the user has to start over. The refusal should come while the dialog is still open, before any replace question, so the user can simply type another name.

Printing to a PDF whose name is a link to a calculation also gives the wrong advice. The name already ends in ".pdf", yet the message asks for a name with the ending ".pdf". It should say where the link leads and ask for a different name.

Today FileExportExecute calls OutputFileRefusal, and SaveCalculationAs checks IsCalculationSaveName with its own inline error text. Both do this only after SaveFileDialog has returned. A native save dialog asks about overwriting before it returns, so a refused name can first get "replace it?" and then "not allowed". My plan is to give FileDialogOptions a refusal callback. A QFileDialog subclass on screen checks it in accept() for save mode, shows the error, and stays open. For Save As I move the inline message into a SaveAsRefusal helper, so the dialog and the post-dialog check say the same thing. I keep that post-dialog check as a second guard, because the prompts layer, including the test double, may not run the callback.

OutputFileRefusal also says "ist der Name einer Velmoran-Berechnung" for any name IsCalculationName accepts that is not the open calculation, and then always advises the .pdf or .html ending. A symlink named "kopie.pdf" that points to a calculation already has that ending. For that case the message should say "verweist auf die Velmoran-Berechnung" and give the ResolvedPath target. If the extension already fits, meaning .pdf for print or .html/.htm for export, compared case-insensitively, the advice becomes "Wählen Sie einen anderen Namen." The open-calculation case can be a link under a right-ending name too, so it gets the same advice.

The test should check that export and Save As both pass a refusal to the dialog. For export, "Beispiel.vdh" is refused and "Bericht.html" is not. For Save As, "Bericht.txt" is refused and "Neu.vda" is not. Two PDF symlinks, one to the open example and one to the uppercase copy, should each get "anderen Namen" and never "Endung". The copy's message should begin with the quoted link, "verweist auf die Velmoran-Berechnung", and the quoted target. The example file must stay unchanged.